Checking the update download's embedded signature and opening the signed release manifest each carry their own full copy of the same PKCS#7 checks: read the message, confirm its inner content type, require exactly one signer, match that signer's certificate to the publisher pin, require SHA-256, verify the signature, then read the stated message digest from the signed attributes. The two copies can drift apart when one is fixed and the other is not. I want a single shared implementation for both callers. The refusal messages the tests already pin must not change.

Right now `check_embedded_signature` and `open_signed_manifest` run nearly identical sequences. Each calls CryptQueryObject into a `MessageHandles`, compares `CMSG_INNER_CONTENT_TYPE_PARAM` with an expected OID (`kIndirectDataOid` for the download, `kDataOid` for the manifest), and requires `CMSG_SIGNER_COUNT_PARAM` to be exactly one. Each then finds the signer in the message's store, hashes its certificate and compares the hash with the pin. Each fetches `CMSG_SIGNER_INFO_PARAM`, requires the SHA-256 OID and calls `CMSG_CTRL_VERIFY_SIGNATURE`. After that, each walks `AuthAttrs` to find the message-digest attribute, requires it to hold exactly one value and reads that as a DER octet string. Only the expected OID, the wording of the messages and the later content checks differ.

I'll pull the shared steps into one function. It takes the blob, the pin, the expected inner OID, a word naming the file ("download" or "manifest") and the message to return when the signature does not verify, since those two verify-failure messages have nothing in common. It returns the refusal reason or nothing. On success it fills the caller's handles and passes back the raw signer-info bytes, so each caller can keep its own checks on the content. I move the raw bytes out into a caller-owned string. The `CMSG_SIGNER_INFO` pointer must point into storage that stays alive after the helper returns, and a string moved out of the optional does that. A second small function returns the stated digest as a pointer and a size, or nothing when there is no message-digest attribute, it does not hold exactly one value, or its value is not an octet string.

Most messages follow the pattern "the <what>'s ..." and can be built from the word. Two cannot. The query failure reads "the manifest is not signed" for the manifest, and the inner-type failure reads "does not hold a manifest" rather than "is not a code signature". I branch on `what == "manifest"` for those two. That is a little awkward, but it keeps the pinned strings exactly as they are without passing in more arguments.

A few messages do change, and I need to accept that knowingly. The missing-certificate refusal becomes "the signer's certificate is missing from the signature" for both callers, where the manifest path used to say "from the manifest". On the manifest path with signed attributes, a missing digest attribute now reports "the manifest was altered after it was signed" instead of "has no message digest". On the download path, a stated digest that is not an octet string now fails early with "has no message digest" instead of "does not match its signature". The order also shifts slightly: the digest is parsed before the content is read. I should still search the tests for any of these old strings. The manifest's `cAttr > 0` guard stays with the caller, because the download always requires the digest and the manifest only requires it when signed attributes are present.

I need `<utility>` for `std::pair` and `std::move`. The test fixture has two nearly identical blocks that start the probe under Wine with a list of (publisher, file) pairs and split the output into lines, stripping carriage returns. Those are worth folding into one helper alongside this work. The helper should also let the tests assert that the number of verdicts matches the number of cases, which the old per-line `getline` loop never checked.

The tests should pin every existing refusal in both tables: wrong publisher, altered manifest, unsigned program, malformed pin and the forgeries. That shows the shared path returns each message exactly as before. The comparison of the verdict count to the case count makes sure no case is silently dropped.